There is no way to ask what a name in a folder leads to, following links as opening would, without opening it. Callers need to tell a missing name, a file, a folder, a pipe or a device apart, and to tell those apart from a name the system will not describe, before deciding to open it.

Today, is_regular_file uses lstat on POSIX and rejects reparse points on Windows, so a link to a plain file reads as "not a file". get_file_info returns only false when it fails, so "missing" and "no permission to look" look the same. A caller that must avoid opening a pipe or device (which could block) has nothing to ask. Adding another bool would not do, so I am adding a single query that returns an enum and never opens the name. A failure to build the path maps to the unknown kind.

On POSIX I use stat, so links are followed. ENOENT or ENOTDIR means no entry, and any other error, such as a permission problem or a link loop, means unknown. On Windows, GetFileAttributesW reports a folder or a device flag; everything else counts as a file, and only file-not-found or path-not-found means none. Both host implementations need the function. Tests should cover:
- a link to a file reads as a file
- a dangling link reads as none
- a fifo reads as a pipe and the call does not block
- a missing parent folder reads as none
- a link loop reads as unknown